After opening a plan, the main window keeps reading the plan's walls in the background. Test rows that time commands start while that reading is still running, so their timings are skewed. The test helper that opens a file should only return once the wall reading has finished, leaving the machine idle.

Right now `openFile` sets `gf5::Gf5File::dialogOverride`, clicks "Command1", clears the override and calls `untilIdle(f)`. Then it fills in the `Gf5Common` info from the canvas. `untilIdle` probably only drains pending events. The window's wall reader, reached through `f.wallReader`, keeps running after that. So a row that times a command afterwards is competing with the background read. The fix is to wait in the helper itself, after the first `untilIdle`, by polling `f.wallReader->busy()` with `QTest::qWait(20)`. I can't block on the reader directly, because it may need the event loop to make progress.

I handle a null `wallReader` so the helper still works for windows that have none. I cap the wait at 60000 ms with a `QElapsedTimer` so a stuck reader can't hang the suite. A second `untilIdle` afterwards flushes whatever the reader posts when it finishes. The include for `documents/wall_reader.h` is needed for `busy()`. Other tests, such as the wall-offering checks after undo, probably rely on the walls having been read before they trace.